When one side of a chunk's step inputs can hold a non-finite value, the chunk-entry step reads both the entering and the leaving inputs through the masked path. That includes the side that cannot hold one. A masked load costs more than a plain one, so a single stray NaN or infinity slows the chunk it lands in and, later, the chunk where it leaves the window. I want each side of a chunk read masked only when that side may actually hold a non-finite value. Results must stay identical. The AVX2 block kernel and the four-lane kernel should both get this.

Today the block kernel's enter_chunk takes a single masked_tag and uses it for both load4 calls. One reads the entering inputs at j0 + s4 and the other reads the leaving inputs at that offset minus p. The caller picks the masked variant when `odd || taken.hits(j0 - p, j0 + nj - p)`. That condition joins two separate facts. `odd` means this chunk's entering span holds a non-finite value. The `taken.hits` test means the leaving span, one window of p earlier, overlaps a range that was earlier added to `taken`. The entering loads only need masking for the first fact, and the leaving loads only for the second. A masked load costs three operations more per four floats, so every chunk where only one of the two holds pays double the masking it needs.

My plan is to give enter_chunk two tags, in_tag for the entering loads and out_tag for the leaving loads. I also compute `leaving` on its own and dispatch to one of four instantiations. I keep the tags as compile-time types rather than runtime booleans. That preserves what the original design does: each combination gets its own specialised loop with no branch in the inner loads. Four instantiations cost some code size, but the loop is small. The lanes4 kernel has the same structure and the same join of the two conditions, so I change it the same way. There `leaving` also has to carry the `MayMask` guard, since `odd` already includes it.

On correctness, the `taken` bookkeeping stays the same. `taken.add` still runs when `odd` is true, before `leaving` is computed. In the chunk where a value enters, both tags are masked only when the leaving side also overlaps `taken`. The case to check is p smaller than the chunk length, where the entering and leaving ranges can overlap. The add happens first, so `hits` still sees the current chunk's own range, and the overlap case stays correct.

Tests should compare output bit for bit against a scalar reference for each of the four combinations. That means a non-finite value only entering, only leaving, both in one chunk, and neither. It also means windows shorter than a chunk, so one chunk sees the same value enter and leave. The inputs should cover NaN and both infinities at chunk edges.